Whether a checkpoint is "ours" (so it may be overwritten) or belongs to another run (so its first overwrite keeps a ".bin.old" copy) is held in one hidden process-wide flag. That flag is shared by every checkpoint the process touches. Each run should carry its own record of this, passed through explicitly, so that finishing a solve, resuming and branch states stay correct and testable.

Today the checkpoint code keeps a file-static `ownCheckpoint`. Any successful read or write sets it. From then on every write replaces an existing file instead of first keeping it as "….bin.old". Because it is global, one read or write makes every later checkpoint path count as owned, including branch-state paths written through writeCheckpointAt. Tests also cannot reset it between cases. I want the ownership to be an explicit per-run object, a small struct with one bool, that readCheckpoint, writeCheckpoint and writeCheckpointAt take by reference and set.

In finishState that means adding a `CheckpointHistory&` parameter ahead of the defaulted `stability` pointer and passing it into the writeCheckpoint call after the self-check. Callers need updating: the resume/save loop holds one history it uses for both reads and saves, and the branch code uses `r.p.checkpoints`. A test should pin down that a fresh history keeps an existing file as ".bin.old" on the first write, and that a later write with the same history simply replaces it.